The Windows build shows the story only at its native size: the window is always exactly the image's size, with no way to enlarge it or go fullscreen. On today's high-resolution screens that leaves a tiny window. Players want a larger window, fullscreen switched with F11 or Alt+Enter, a skip key held to hurry through text, and mouse movement the story can react to. Redrawing should also be able to cover only the changed part of the image. The Windows build should match what the SDL build now offers.

Win32Platform today takes no screen settings. Its Paint(HDC) copies the whole client image, and ShowImage has one argument. The Platform interface is gaining SkipHeld and PointerMoved, and ShowImage is gaining an optional changed rectangle, so this class has to override all three or it stops compiling. SdlPlatform and TestPlatform are already being brought in line the same way. I mirror the SDL header closely so both back ends keep the same shape. SetScreenMode stores a ScreenMode from the Scaling header before OpenWindow runs, and the window scale can then be worked out when the window is created.

For fullscreen on Win32, the usual approach is to save the window's placement, remove its frame, cover the monitor, and later restore the placement. So I keep a WINDOWPLACEMENT windowedPlace next to fullscreen and windowScale. SDL needs a hand-made fallback when there is no window manager. Win32 has no such case, so that flag is left out here.

Once the image is scaled and centred, window coordinates no longer match image pixels. I record placedX, placedY and placedScale when painting. NotePointer takes the LPARAM from a mouse message and converts it into client-image pixels, then sets pointerMoved. HasFocus lets SkipHeld ignore keys while another window is active. Paint takes the changed rectangle so that only that part is blitted, scaled. Edge cases: letterbox margins around the image, and points outside the image. Tests should pin the mapping from window to image coordinates, including clamping. They should also check that a partial repaint matches a full one, and that an Enter still held after Alt+Enter does not count as skip.